During FB-DIMM detection, rejecting a DIMM on SMI channel 0 also disables the matching slot of its lockstep partner. The partner's slot-0 DIMM has not been scanned yet, so it looks missing and the partner's whole DDR channel gets emptied. Valid DIMMs should stay usable.

DetectFbdModules walks each SMI channel and DDR channel and decides per slot whether a DIMM is usable. When a DIMM on SMI channel 0 is refused, its lockstep partner's slot is disabled too. That partner lives on a later SMI channel that the scan has not reached. Its Present flag has probably not been set from SPD yet, so the slot-0 DIMM reads as missing. The code then concludes the partner's DDR channel has no DIMMs and clears it. The fault is in the ordering: presence depends on how far the scan has gone, not on the hardware.

My fix is a pass before the main loop. For every channel with HasDimms, I mark each slot Present when its SPD byte 2 is non-zero, and I leave slots already marked Failed alone. I prefer this to reordering the scan or special-casing the lockstep partner, because the partner check then sees the real state in either direction. A test should refuse a DIMM on SMI 0 and assert that the partner channel keeps its populated slot-0 DIMM.